Drawings can now also be written CAM-ready, as one closed 2D polyline with bulged vertices instead of separate LINE and ARC entities. The DXF reader behind the drawing check cannot read these. It knows only LINE and ARC, and it rejects every other group-0 name as an unknown entity wherever it appears, so table entries fail too. It also reads handles as decimal, although the writer writes them in hexadecimal. The reader should take polylines, their vertices (point, bulge) and their end marker inside ENTITIES, pass over everything outside ENTITIES, and read handles in the base the caller expects.

Today `next()` looks for the next entity with a loop that stops only at "LINE" or "ARC". It returns at "EOF", lets "SECTION", "ENDSEC" and empty types through, and fails on any other group-0 name with `unknownEntity`. The loop does not know which section it is in. A table entry such as a layer record would be reported as an unknown entity in the same way as a stray entity in ENTITIES. Handles go through `parseWhole` with the default base of `from_chars`, which is decimal. The writer produces upper-case hexadecimal without leading zeros, so a handle like "1A" fails to parse.

For the CAM output the reader must understand POLYLINE, VERTEX and SEQEND. A single `isArc` flag can no longer describe an entity, so I'm replacing it with a kind enum covering line, arc, polyline, vertex and seqend. A small `entityKind` maps type names to kinds and returns nothing for anything else. `neededGroups` gives the required groups per kind: the existing line and arc masks, handle plus x and y for a vertex, and only the handle for polyline and seqend. The header's `DxfEntity` has to change with this. It gets `kind`, `bulge` and `closed`, and an `isArc()` accessor, because the drawing check calls `entity.isArc()`. I also need to make sure `bulge` defaults to 0, since the writer leaves group 42 out for straight segments.

I'm adding section tracking instead of just widening the list of accepted names. After "SECTION" I note that the next group 2 names the section, and `m_inEntities` becomes true only when that name is "ENTITIES". "ENDSEC" clears it. Outside ENTITIES, every pair is passed over, header variables and table entries alike. Inside ENTITIES, a name without a known kind is still an error. "EOF" ends the document wherever it turns up.

Group 42 fills `bulge`. Group 70 is read as an integer, and its low bit sets `closed`. Neither counts toward the required groups, because both are optional. Codes 10 and 20 still go to the centre for an arc and to `start` for everything else, so a vertex's point lands in `start`. `incompleteEntity` now also covers a vertex that lacks x or y.

For handles, the constructor takes a base, and `parseWhole` gains a variadic base argument that it forwards to `from_chars` only for integers. Doubles keep their current overload. Passing the base in keeps the reader usable by callers and tests that still write decimal handles. With base 16, `from_chars` accepts upper- and lower-case digits but no "0x" prefix, which matches what `hexHandleText` writes. Every place that constructs the reader needs a look so the right base gets passed.

Tests should cover:
- A written CAM document reads back as one POLYLINE with `closed` set, VERTEX entities whose points and bulges round-trip (0 where the writer left group 42 out), and a SEQEND.
- Hexadecimal handles such as "1A" parse with base 16 and fail with base 10.
- Table entries and header variables before ENTITIES are skipped.
- An unknown type inside ENTITIES is still rejected.
- A vertex without y is reported as incomplete.
- Existing LINE/ARC drawings still read the same.